The odds-history CSV export puts each combination in a single "1-2" cell. Anyone loading the file into a spreadsheet has to split that text to filter or sort by individual horse. The export should also give each horse number of the pair in its own column.

Right now the CSV written by CsvExportItemClick has a header of 組番, オッズ, オッズ(仮想), with the combination only as the "1-2" label. I want to keep 組番 as the first column, so existing readers still see the label, and then add 馬番1 and 馬番2 columns holding the two numbers as plain values before the odds. The alternative is to swap the label for the two numbers. That would break anything keyed on 組番, and the label is the natural row identifier.

The test checks the file start as CP932 bytes. The header now has five fields, and the first row begins "1-2,1,2,". The line count stays at 1 + 153, since only columns are added, not rows. The writer probably has to split the combination it already holds, or take the horse numbers from the row data. I still need to confirm the other table choices get the same columns.